TPath offers a Combine helper whose idea of a "rooted" path is narrow and easy to misread. It is probably not needed. It should be dropped from the path utilities so the class only promises the behaviour it actually has to support.

Today TPath::Combine returns path2 when path1 is empty or when path2 counts as rooted. It returns path1 when path2 is empty. Otherwise it joins them through IncludeTrailingPathDelimiter. "Rooted" comes from the file-local IsRooted helper: a leading backslash, or a colon as the second character. So a drive-relative "C:x" counts as rooted and silently discards path1, and a leading forward slash does not count. I could widen IsRooted to cover those cases, but that grows a helper whose need I doubt. Removing it is smaller than defining and testing full rooting rules.

IsRooted lives in the anonymous namespace and probably serves only Combine, so it goes too. The declaration and its comment in the class definition must go with them. Every call site across the project still needs a look. Any caller should switch to IncludeTrailingPathDelimiter directly, handling its own rooted and empty cases. The tests should confirm the project still builds, and that GetFileNameWithoutExtension, GetDirectoryName and TDirectory::GetParent behave as before.